Replaying a recorded macro can crash when the event being played closes or destroys the widget it acts on. Activating a link that closes a dialog is one example, and it is worse when regenerating the macro file. Playback should finish that step cleanly and move on, not touch the vanished object.

In playFoundEvent, once the event has been applied to target, the code assumes target is still alive. When applied is 2 and we are regenerating, it calls convertQTObjectToString(target) and passes the record to regenerationHook. Otherwise it falls through to regenerate(record, target, qtEvent.get()) when regenerating, and then into the mouse-event handling, which also uses target. If acting on the target closed it, all of these paths dereference a dead object. The function already has guard, which probably tracks whether target still exists, so I use it as the check rather than re-resolving the object. That is cheaper, and the widget could not be re-resolved anyway once it is gone.

When applied is 2 and we are regenerating, I skip writing the object and the hook if guard is empty. Whether that branch still returns PLAY_DONE after the skip needs a look. On the general path, a corrected position still gets its chance to regenerate. After that, if guard is empty, I return PLAY_DONE before the isMouseEvent branch runs. The regenerate call itself still receives target even when it may have been deleted. I need to confirm that regenerate handles a deleted target, or it needs the same check. A test should replay a click that closes its own dialog, both with and without regeneration. It should expect PLAY_DONE and no crash, and with regeneration the record should not be given an "object" param for the vanished widget.